When the user chooses the menu entry that writes the sample verses (Beispieltext) and TIPP_DES_TAGES.TXT already exists, confirming the "Datei überschreiben?" question replaces their own verses for good. Their text is lost the moment they click OK. Before the sample goes in, the existing file should be kept next to it as a dated backup copy, and the status bar should say where it went. If that copy cannot be made, the file must stay untouched and the status bar must say why.

Today mnuBeispieltext_Click asks the overwrite question only when the file exists. On anything but Ok it returns. Otherwise it calls BeispieltextErstellen and then openFile on the same path, so the user's bytes are simply gone. The folder backup code already builds names like "Velunor_LE_Sicherungskopie Do 31-10-2024 23.59.58" from the clock and the German locale. I want the same stamp for a single file, but placed before the extension, so that "TIPP_DES_TAGES.TXT" becomes "TIPP_DES_TAGES_Sicherungskopie Mo 02-12-2002 14.05.09.TXT". That means moving the naming into a BackupNames header with a backupFileName helper, and updating the folder code that includes the old header.

The flow is as follows. Ask first. After Ok, copy the file to the stamped name in the program folder with copyFile, before anything is written. If the copy fails, show backupFailed(path) and return, so the sample is never written over a file we could not keep. On success, write the sample, open it, and then show keptAs(backup). Showing the status after openFile probably matters, because opening may set its own status text. Both messages go in the status texts module. Cancel still does nothing, and no copy is made.

The tests should pin these cases. Cancel leaves no backup and no reseed. Ok keeps "\r\neigene Verse" byte for byte under the fake clock's name and sets panel1 to the kept-as text. To make the copy fail, I put a directory at the backup path. Then the original must be unchanged, the failure text must be shown, and reseeds must stay at 0. A name without an extension, such as "zitate", should get the stamp at its end.